Two helpers in the I/O code scan the same thing: a quoted string in which the quote doubled stands for itself. One handles a response's double-quoted string, the other a program message's double- or single-quoted string. They are copies that differ only in which quote they look for, and they can drift apart. The I/O class also keeps its step tracker in a member named `step`, which is easy to confuse with "the step" it tracks. I want one shared string scanner and a clearer member name, with no change in behaviour.

Right now the step tracker's source has a private `ProgramStringEnd`. It reads the opening quote at `open` and looks for that same character, skipping a doubled pair. `detail::responseStringEnd` is the same loop with `'"'` fixed. The step tracker's `AnswerKind` and `VisaInstrumentIo::IsBlockPending` call `responseStringEnd`. Only `FindIdentityQueries` calls the program version. So there are two copies of one algorithm in two places. The only real difference is whether the quote comes from the text or is hard-coded.

I'll replace both with one `detail::quotedStringEnd(text, pos)` that takes its quote from `text[pos]`. The generalised form is the right one to keep. For a response string the caller has already checked that `text[pos]` is `'"'`: `IsBlockPending` tests `text[special] == '"'` and `AnswerKind` tests `c == '"'`. For those callers the result is exactly what `responseStringEnd` gave. `FindIdentityQueries` calls it only after seeing `'"'` or `'\''`, so it keeps its single-quote support. Keeping two entry points that both call a shared loop would save nothing. The header comment should say it covers a response's double quote and a program's double or single quote. The npos result for an unterminated string stays. At the call site in `IsBlockPending` I only change the name, and the following `if (at == npos) return false` still holds.

While I'm in the step tracker's source I'll also drop its local `IsBlank` and use `detail::isCSpace` from the numbers header. `IsBlank` accepts a space or `'\t'` through `'\r'`. I believe `isCSpace` has the same set, but I need to check its definition before relying on that. A difference would change how query headers are split in `FindIdentityQueries`.

The member rename is the other half. `VisaInstrumentIo` talks about being out of step (`outOfStep`), finding the step (`FindStep`, `findStep`), and a search that finds the step. A member called `step` reads as the step itself, when it is actually the `StepTracker`. I'll rename it to `tracker` in the header and at every use. That covers `ReadOneResponse`, `WriteMessage`, `Clear`, `SetIdentityResponse`, `Resynchronise` and `FindStep`. In `FindStep` the local `SearchEnds` guard also names its reference `step`, so I'll rename that too and build it as `searchEnds{tracker}`. Inside the member function that name refers to the class member, and the local struct's own field named `tracker` does not clash with it. Nothing else in the logic moves: the `[[unlikely]]` owes check, the dropped-versus-kept choice in the catch, and the `Forget` after a real device clear all stay as they are. I'll also put `<optional>` back in alphabetical order in the header's includes while I'm there.

Other users of `responseStringEnd` or `ProgramStringEnd` probably don't exist, but I'll grep the whole project so the build doesn't break in some file I didn't touch.

For tests, the existing dead-block and resynchronisation tests should pass unchanged, because behaviour is meant to stay identical. The dead-block tests repeat the same instrument, driver and time-out setup, and that can move into a shared fixture that keeps the driver declared after the instrument. A direct unit test of `quotedStringEnd` should cover a double-quoted string, a single-quoted one, a doubled quote inside, a closing quote as the last character, a quote of the other kind inside that must not close the string, and an unterminated string that returns npos.